The end-to-end test helper ServiceClient can only talk to plain-HTTP test services. The new HTTPS test case needs it to reach a TLS service whose certificate comes from a throw-away CA. It must accept https:// URLs and be able to trust a given CA file.

Today ServiceClient::Request treats pathOrUrl as absolute only when it starts with "http://". Any "https://" URL is therefore glued onto m_baseUrl and produces a nonsense address. libcurl also uses its default trust store, so a certificate from a private test CA would fail verification. The HTTPS case in the Windows test talks to a second, TLS-enabled service, so the client has to handle both problems. I will treat both "http://" and "https://" prefixes as absolute. I will give the client an optional CA file, a constructor argument that defaults to empty, stored as m_caFile. When it is set, I pass it through CURLOPT_CAINFO so libcurl verifies against that file.

I am deliberately not turning off peer or host verification. The test should exercise real certificate checks. An empty m_caFile leaves libcurl's defaults alone, so existing http callers behave as before. The header comment should say that the file, when given, is the CA trusted for an https service. A test should show that requests to the TLS service succeed only with the right CA file.